The golden-image tests cover the twin-lens (mode 6) path only with the fixture's ideal frame: two equidistant circles of radius 960 centred at (960, 960) and (2880, 960) in a 3840 × 1920 frame, with no roll and no lens polynomial. Real dual-fisheye cameras have circles that sit off those centres, differ in radius, are rotated, and bend rays through a polynomial. None of these calibration fields is checked against a known answer. I want a test showing that a frame with such circles, rendered with the matching calibration string, still reproduces the source panorama within the usual tolerance.

The existing twin-lens golden test renders the fixture `twin.png`, whose two circles are radius 960 at (960, 960) and (2880, 960) of 3840 × 1920, and compares the flat output to `src.png`. That proves the model works for the neutral calibration. It does not prove that the per-lens radius, centre, roll and the a, b, c polynomial coefficients in the `--calibration` string are read and applied with the right sign and order. A swapped coefficient or a sign error in roll would go unnoticed.

I don't want to add a new fixture produced by some outside tool, because then the test trusts a second implementation. Instead I can derive the distorted frame from `twin.png` inside the test, using only the lens formula the calibration describes. A direction at x = theta/(degree/2) from the axis lands at r(x) = a x⁴ + b x³ + c x² + (1 − a − b − c) x times the radius. Its angle is the original angle minus the roll, measured around the new centre. The (1 − a − b − c) term keeps r(1) = 1, so the rim stays the rim. If the renderer reads the same string and gets back `src.png`, both directions of the formula agree.

To build the frame I use `cv::remap`, which needs the inverse mapping. For each output pixel in each circle, I compute rho as the distance from the new centre divided by the new radius, and skip the pixel if rho > 1. I then invert the polynomial by bisection over [0, 1] with 40 iterations, which is far below pixel precision. The old angle is atan2 plus the roll in radians, which matches "minus the roll" on the forward path. The source point is placed on the old circle at lo · 960. Bisection assumes r is increasing on [0, 1]. I pick coefficients (0.1, −0.25, 0.3) and (0.08, −0.2, 0.25), which should keep r monotone, though that is worth a quick check. Pixels outside both circles map to −100 and come out black under BORDER_CONSTANT. The fixture may be stored at a lower resolution than 3840 wide, so I scale by cols/3840 and use half-pixel centres (x + 0.5)/scale, subtracting 0.5 again when mapping back.

The lenses differ on every parameter: radii 900 and 920, centres (1000, 930) and (2860, 990), rolls 25 and −15. This way a mix-up between lens A and lens B, or between cx and cy, shows up in the result. The calibration string follows the layout of the existing mode-6 calibration. The format positions need checking against the parser. The degree is 180, the frame is 3840 × 1920, the six coefficients come near the end, and the 200_200 trailing fields are copied from that layout. `%g` prints these values exactly.

The assertion reuses the existing helpers: `render` with `--mode 6 --size 1024x512 --device 2002`, then `compare` against `src.png` over `smoothMask(src)` ANDed with `rows(src, 96, 416)`. Restricting to the middle rows avoids the poles, where resampling twice adds more blur than the tolerance allows. `EXPECT_CLOSE` prints the calibration string on failure, so a broken field is easy to locate. The bent frame is written to `twin_bent.png` via `path`, so it can be inspected if the test fails.

The test should establish that off-centre circles, unequal radii, roll in both directions and non-trivial polynomials together still reproduce the source. It should also guard that the renderer's order of roll versus polynomial matches the forward model stated in the comment above the helper.